The tray menu needs a working "start/stop streaming" item. Clicking it should start transmitting to the local network when idle and stop when already streaming, with a Spanish balloon confirming each action. If this machine is configured as the Streaming PC (the receiver), the click must refuse to stream and explain why in a balloon. Behaviour should be testable without real capture, threads that block, or a live tray.

The tray action helpers already cover autostart replies and privacy balloons, and each one is tested through small injected callbacks rather than a real tray. Streaming control needs the same treatment. A StreamerControl that owns the session lifecycle can take a StreamerEnv of injectable hooks: run_demo, which takes a StopFlag and loops until it is set; role_is_receiver, which reports whether this PC is the receiver; and spawn, which launches the session body. With those hooks, the tray-facing function stays a thin toggle over control.streaming() that reports each outcome through a TrayBalloon callback. Letting the test supply spawn means it can keep the threads in a vector and join them at the end, instead of the control detaching threads the test cannot observe.

The test should pin down three transitions in order. A first toggle starts streaming and shows "Transmitiendo a red local.". A second toggle stops it and shows "Transmisión detenida.". Once the role flips to receiver, a third toggle leaves streaming off and shows "Esta computadora está en modo PC de Streaming (receptor).". The receiver check must be read at click time, so the test flips an atomic between toggles. The demo body spins on the stop flag with a 1 ms sleep, so stopping must actually set the flag, otherwise the final join would hang. That hang is the implicit proof that stop really tears down the session.